The test clock that records sleeps and lets a test advance time guards its state with a plain standard mutex. The compiler has no way to tell that now_, sleeps_ and onSleep_ must be read and written only while mu_ is held, so a new accessor that skips the lock would build without any warning. The clock should state this locking rule in a form the compiler's thread-safety analysis can check, the same way the project's other concurrency helpers are being brought under that analysis.

Today ManualClock holds a mutable std::mutex. now(), wallNow(), advance(), onSleep(), sleeps() and the bookkeeping part of the sleep path each take it through std::lock_guard. The rule that now_, sleeps_ and onSleep_ belong to mu_ exists only by convention, so Clang's thread-safety analysis cannot check it. wall_ is const and set at construction, and wallNow() reads it under the lock alongside now_. The sibling files are moving to the annotated Mutex and MutexLock from base/thread_annotations.h, and this clock should match them.

I'll swap in Mutex and MutexLock and mark the three mutable members GUARDED_BY(mu_). wall_ stays unguarded because it never changes after construction. now_ switches to an "= TimePoint{}" initializer, probably so the annotation can sit before the initializer, the same form the other files use. The sleep path already copies the hook and the count inside a scoped block and calls the hook outside it, so analysis should accept it unchanged. That ordering matters: a hook that calls advance() or sleeps() would deadlock if it ran under the lock. This clock has no condition variable, so none of its lambdas need a REQUIRES annotation, unlike Chan and WaitGroup. mu_ is private, so I don't need to add EXCLUDES anywhere.

Runtime behavior shouldn't change. The useful test is the build with -Wthread-safety enabled: it should stay clean, and it should fail if one of these members is touched without the lock. The existing clock tests should still pass as they are. I still need to check whether the <mutex> include is needed for anything else.